When a PNG frame is imported, the border sprites are shown by a viewer that reuses the same four hardware sprites on every row. Multicolour mode can therefore be set only once per column of sprites (index mod 4). If one sprite in a column is multicolour and another is single colour, the viewer cannot show both correctly. A one-colour sprite whose pixels all come in horizontal pairs looks the same in multicolour, so it should be made multicolour alongside the others in its column. The imported frame should then export unchanged.

Today convert_sprites plans each border sprite on its own with plan_sprite, against the shared multicolours chosen by pngreader_choose_multicolors. Each plan decides multicolour independently, and link_pairs and encode_sprite then run on those plans. Nothing accounts for the viewer drawing every row of border sprites with the same four hardware sprites. So a column can hold a mix of multicolour and single-colour sprites, and the viewer can only pick one mode for that column.

I'll compute, per column (i mod 4, as a named constant for the viewer's column count), whether any sprite in it plans as multicolour. After that, any sprite in a multicolour column that has exactly one colour and whose pixels are all pairs (sprite_in_pairs) gets promoted to multicolour. This happens before link_pairs so linking sees the final modes. I would rather not force promotion of sprites with single pixels, because multicolour halves horizontal resolution and would change the picture. I also won't demote multicolour sprites, which would lose colours. A single-pixel one-colour sprite in a multicolour column stays single colour. Whether that case should count as an offence needs a separate look. For now the new test expects pngreader_sprite_offences to stay empty.

The test draws sprite 0 with white and red pairs, sprites 4 and 1 with a cyan pair, and sprite 8 with one cyan pixel. It expects multicolour flags 1, 1, 0, 0 for indices 0, 4, 8, 1, no offences, and an exported PNG identical to the drawing.